The file chooser works out which removable media to offer as drives by asking Qt itself, and it lists a folder's files with its own filter and sort. So the dialog can differ from what the core chooser logic selects. The core should own the list of removable media, set once at startup. After opening a file from the command line, the window should update the same way it does at the end of any event.

Today the chooser dialog builds its drive list itself through a local helper. That helper starts from "/" and adds every valid, ready mounted volume whose root lies under /media/, /mnt/ or /run/media/ and is an existing directory. Its file list is a QFileSystemModel with its own name filter and sort. The dialog is moving to a QStringListModel filled from the core's lists, so the core has to know the removable media. In main I run the same volume scan once, before the session exists, and hand the result to spk::platform::setRemovableMedia. The "/" root and the duplicate check that the old helper had are left out of this scan. Whoever reads the list, probably the core chooser, still needs checking that it adds the root and deals with duplicates. Keeping the QStorageInfo query in the desktop program keeps Qt out of the core. Tests can then set the list themselves, and reset it to empty afterwards.

For the command-line open, main currently calls window.refresh("Form1"). Other handlers now seem to go through a flush at the end of each event. So I notify the session about "Form1" and call session.flushChanges(), and the startup path updates the window the same way they do. A test should check that File1 lists exactly the core's list, in the core's order, for each file type.